The peaking filter can only hold a single biquad section, which blocks later work that needs more than one section, such as cascading stages or per-channel state. Its storage should allow several sections, while today's sound and behaviour stay exactly the same.

Right now PeakingFilter owns one biquad member, `section`. `reset()` clears it and `design()` loads it with coefficients from the usual peaking-EQ formulas: alpha from sin(w) and peakQ, a0 = 1 + alpha/A, and the shared b1 = -2cos(w)/a0. Anything that needs more than one section would have to add more named members. I'd rather store the sections in an indexable container and, for now, drive only index 0. The maths is unchanged. Only where the coefficients go changes, so output stays bit-identical.

The declaration in the header has to change from `section` to `sections`. Every other use, probably in the per-sample processing path, has to be switched to `sections[0]` or it won't compile. If the array ever holds more than one entry, `reset()` as written only clears the first. That is fine while only index 0 is used, but I need to revisit it once more sections go live. A test should show that processing a signal after `design()` gives the same output as before, and that `reset()` still clears the filter's state.